GL tests currently switch off sanitizer leak checking for their whole thread while they touch the driver, and each fixture has to opt in by hand. That hides leaks in our own code during those tests. Leak checking should stay on in every test, with only Mesa's known losses kept out of the report.

Today the testsupport pause type calls __lsan_disable in its constructor and __lsan_enable in its destructor when __SANITIZE_ADDRESS__ is set. Several fixtures hold one as a member, so everything the test thread allocates for the whole test goes unchecked. Two tests also scope one by hand: the multisample device creation and the loader-thread texture cycle. This hides our own leaks along with Mesa's, and every new GL test has to remember to add it. The pause also covers only the calling thread, so it is a poor fit for code that allocates on other threads.

I am deleting the type outright, along with its header declaration, the sanitizer include, and every member, local and include that used it. I am not narrowing each pause to fewer calls, because that keeps the per-test chore. The driver's lost memory probably has to be kept out of the report in one central place, perhaps through the existing KeepGlDriverLoaded or a suppression. I still need to check that this covers the multisample, draw, partial-clear and new-context cases. A sanitizer build of these suites should finish with no leak reports, and a deliberate leak in test code should still be reported.